Under Wine, and anywhere else no screen reader runs, nobody can tell whether the window's controls will be announced properly. A control without a role or a name slips through unnoticed. I want the program to be able to write, on request, what a screen reader would find on each page: the role and name of every control the keyboard reaches. It should then end with a failing status when any control lacks either. The option is `vorla --check-access FILE`.

The program's command line has `--screenshot FILE`. RunWindow schedules a picture a moment after the window opens, then ends. Nothing reports what assistive technology sees. The parser's branch for `--screenshot` already requires a following file argument that does not start with '-'. I can share that branch and store into `checkAccess` or `screenshot` depending on the option, so `--check-access` with no file, or followed by `--tray`, becomes a usage error. The command-line tests should pin that down, and also that `--check-access access.txt` parses to Run with the path kept.

The walk over the pages belongs in its own unit, ReportAccess in ui/main/AccessReport. It returns lines and problems, and both the app and this UI test can call it. CheckAccess in the app writes the lines, then each problem prefixed with "PROBLEM", and prints a summary. It rejects any other visible dialog and exits the window. RunWindow turns a false result into status 1. The report has to walk every page, so it must put back the page that was showing before.

The UI test opens the window with the tray icon set and switches to the DPI page. It expects no problems and more than 60 lines. It looks for a few known rows: the push button "Button 3: Middle click" on page 1, the "Macros" tree on page 2, and the "DPI level 1" slider on page 3. It checks that CurrentPage is still kPageDpi afterwards. Then it blanks one navigation button's accessible name with a space and its text with an empty string. Since that button probably appears on every page's walk, the problem count should be four, once per page. A whitespace-only name must count as missing.